The schedule list's undo recording (and one feedback report in the undo commands) builds its edit records with designated initializers such as `{.kind = ..., .row = ...}`. That syntax is a C++20 feature, so these files do not build when the project is compiled under an earlier language standard. I want the code to compile there too. Recording inserts, removes, rewrites, swaps and whole-list replacements must stay exactly as it is today, so that undo and redo behave the same as before.

Right now `insertPending`, `removePending`, `setPendingRow`, `swapPending` and `resetPending` each pass a designated-initializer `UndoHistory::Edit` to `note`. Each one fills only the fields it needs: kind, plus row with `after`, `before` or `other`, or only a `unique_ptr` to the replaced `PendingItemsModel::Contents`. I could rewrite every call site to default-construct an `Edit` and assign its fields. That would spread the field knowledge across `ScheduleList` and make the calls noisy. Instead I'm giving `Edit` named static constructors (`inserted`, `removed`, `rewritten`, `swapped`, `replaced`). Each call then reads as one intent, and the struct decides which members are set. `UndoCommands::report` has the same problem with `Feedback`'s report struct. There I'll fall back to positional aggregate initialization with a comment on the boolean.

Edge cases. `removePending` only copies the old row when `m_collecting` is set, so `gone` can be a default row that gets moved in. That is the same as now. `resetPending` should still note only while collecting. `replaced` should take the contents by rvalue and own them through the `unique_ptr`, so the old rows are moved, not copied, as the existing comment intends. The factories take rows by value and move them into place, which costs nothing extra for callers that pass temporaries.

A test should record each kind of edit and check that undo restores the earlier state and redo reapplies the change. That means checking row positions, `before` and `after` texts, both swap rows, and a full reset. I'll also build under the older standard to confirm nothing else in the project still relies on designated initializers.